A secret file that starts with a UTF-8 byte order mark is treated as too long when its content is exactly at the secret size limit. The mark is not part of the secret, so reading a secret should allow room for it, and the test of read limits should reflect this.

Right now `read_limit` returns `kSecretLimit + 1` for `Contents::secret`. That is one byte past the limit, so a longer file can be told apart from one that fits. A secret saved by an editor that writes a byte order mark starts with bytes that are not part of the secret. When the mark is present, a secret of exactly `kSecretLimit` bytes runs past the read limit and probably gets refused as too long. I want to widen the secret's read limit by `utf8::kByteOrderMark.size()`. I am not stripping the mark before counting, because the limit is the number of bytes actually read from disk. The settings and token cache limits stay as they are.

In the test `ReadsQuillrunIniAndASecretOnlyUpToTheirLimits`, the secret row is only built off Windows, after the chmod to 0600. There its expected byte count has to become the mark's size plus `kSecretLimit + 1`, so the test pins the new bound exactly. The test now needs `text/utf8.h`.